Several test files each carry their own copy of the same libjpeg compress loop: set up the compressor, write the rows, collect the memory output. Only the parameter setup differs between them. Tests need one shared helper that writes a JPEG with libjpeg under caller-chosen settings, so the copies stop drifting apart and new fixtures stay short.

Today the test support header offers libjpegFile. It takes quality, progressive and an RGBA/CMYK choice, and it calls jpeg_set_defaults and jpeg_set_quality itself. That fits none of the other callers. The library test wants setJpegWriteParameters applied, and the decode test wants greyscale, custom sampling factors and restart intervals. So each keeps a private copy of the create / mem_dest / write_scanlines / free sequence. I'll pull that sequence into a general function. It sets the size, the four input components and the layout, then hands the compressor to a configure callback before jpeg_start_compress. libjpegFile becomes a thin wrapper that passes a lambda.

A callback is better than adding more parameters. Those parameters would keep growing with each test's needs. The configure step must call jpeg_set_defaults itself, because the helper no longer does. The header now needs jpeglib.h for J_COLOR_SPACE and jpeg_compress_struct, plus cstdio, which jpeglib.h probably expects to be included before it. The existing JPEG tests should still pass unchanged, which shows the output is the same.